The dravelin-cli tool has no way to report which version is installed. Users filing bug reports and scripts that check compatibility have to guess. I want `dravelin-cli --version` to print the tool name and version and exit successfully. The usage text should list it too.

Right now main checks args[0] with IsHelpOption and, if it matches, prints usage to stdout and returns CliOk. Otherwise it goes on to command dispatch. Nothing handles a version request, so `--version` probably ends up treated as an unknown command. The usage text advertises only the data-dir form and the help form. I'll handle `--version` right next to the help check, as a top-level early return. It prints "dravelin-cli" followed by DRAVELIN_VERSION and returns CliOk. The string comes from the version header, so it probably has to be defined or generated by the build; that part needs a look.

A separate command entry in kCommands would be wrong, because version is an option, not a command. It also should not need a data directory. Because the check only looks at args[0], `--version` placed after `--data-dir DIR` is probably not caught here, since I'm not sure the data-dir option is consumed before this point. I should confirm that. A test should pin down three things. The exact output line on stdout. Exit status CliOk. The new usage line appearing in PrintUsage output.